A static control created with SS_SUNKEN does not get the sunken border that Windows gives it. Real Windows adds WS_EX_STATICEDGE to such a static when it is created, so reading the extended style back and painting the frame both reflect the sunken edge. Our static leaves the extended style unchanged, so dialogs that rely on SS_SUNKEN look flat and report a different style than Windows does.

The static window procedure handles WM_NCCREATE by making its StaticRecord and then passing the message to DefWindowProcW. It never looks at SS_SUNKEN, so the window's extended style stays whatever the creator passed. On Windows the static turns SS_SUNKEN into WS_EX_STATICEDGE at creation. The natural place for that is WM_NCCREATE, before DefWindowProcW runs and before the non-client frame is measured, so the edge counts toward the border. I read the style with ControlStyle and OR WS_EX_STATICEDGE into GWL_EXSTYLE. That keeps any extended bits the caller already set, and a caller that already passed the static edge ends up the same. I leave WM_CREATE and the image loading alone. I also note the case in the message list at the top of the file.

Alongside this, the image-size helper is moving out of the static code into the shared control code as ControlImageSize, with DrawControlImage beside it, so the button and the static stop keeping their own copies. FitToImage has to call ControlImageSize now that StaticImageSize is leaving the static header. A test should create an SS_SUNKEN static and check that GetWindowLongW(GWL_EXSTYLE) includes WS_EX_STATICEDGE. It should also check that a static without SS_SUNKEN does not gain it, and that an SS_BITMAP static still fits itself to its image.